At resolutions above 96 pixels per inch, a combo box's closed box comes out lower than the edits placed beside it. At 192 pixels per inch it is 33 pixels tall next to 46-pixel edits, so rows of fields look ragged. The system sizes the box from its font and ignores the height the combo box is placed at. The box should be exactly as tall as it is placed, the way an edit is, and never lower than its font needs. This should still hold after the font changes or the box is moved.

Today TComboBox lets the system decide its closed height. The declaration of TComboBoxArgs even says "the height follows the font". Bounds.Height is passed through, and the system then replaces it with a height worked out from the font. That height grows more slowly than an edit's frame at higher resolutions, so the box falls short. I can't fix this by setting the window height, because the system sets a combo box's box height from the height of its selection field. The only lever is the selection field's item height, sent with CB_SETITEMHEIGHT and index -1, and the frame around the field makes up the rest.

My plan is to remember two heights. One is the height the box is placed at, captured in an overridden SetBounds. The other is the height the system gives the current font, read from the window rect right after WM_SETFONT is handled. After either one changes, ApplyBoxHeight aims for the larger of the two. It measures what is missing, adds that to the field height, and resends. On Wine the field comes out a little taller than asked, so I allow a second correction pass. I also stop early if the field height would drop to zero or below. ChangeScale should just take over the already-scaled Height(). Scaling the stored number on its own could round one pixel away from a neighbouring edit's.

The test should run at 96, 120, 144 and 192 pixels per inch. It should check three things. A csDropDownList placed at 23 pixels matches a 23-pixel edit, both in window rect and in Height(). A box placed at 8 pixels keeps the height a plain system COMBOBOX gives the same font. The match still holds after the font grows and after the box is given new bounds.